Query results in the grid are slow to open when they are large, because every row is read and copied into the grid before anything appears. The grid should show huge results as quickly as small ones, reading only the rows in view. Cell text, row data, row counts, the current cell and clicks must answer exactly as they do now. The custom viewing grid window also needs behaviour the grid lacks: searching for a row, selecting and scrolling to it, double-click, mouse and drop events, merged columns, heading alignment and movable columns.

Today FlexGrid is entirely eager. Its Model keeps every row in m_cells, rowCount is simply the size of that vector, and cell and setCell check bounds against it. Showing a query therefore means running it to completion and building a QStringList for every row, plus the matching row data, before the view can paint. The time that takes grows with the result, so a large catalogue stalls before the window appears. The grid itself only tracks its Model, m_fixedRows, the current m_row and m_col, and an optional picture delegate, and it emits a single Click signal.

I want the grid to take a GridRowSource held by shared_ptr. The source reports how many rows it has and returns a cell or a row value on demand. Inside the Model I keep the fixed rows before the source's rows and any appended rows after them in m_cells, with the source rows in between. A small storedIndex mapping tells a stored row from a source row. Qt's canFetchMore/fetchMore looks like the obvious route, but it grows rowCount step by step. rows() must report the full count at once, and textMatrix and rowData must reach any row directly, so a source with random access fits better. Putting a proxy model in front would not help either, because the grid's public calls already go through Model. Cells written into source rows go into a map keyed by row and column, which overlays the source without copying it.

There are edge cases. addItem appends after the source rows. Setting the row count leaves lazy mode with the rows asked for. The column count and headings stay the caller's to set. Searching should be handed to the source, probably a query-backed one, so it does not read every row. A match lying far down is exactly the case to cover. chooseRow on a row out of view scrolls so the row above it stands at the top, and on a fixed row it clears the selection. A merged column draws the text once at the top of a run, or at the top of the view when the run begins above it. moveColumn carries each column's cells, width, alignment and merge flag, and returns false when either index is not a column. mouseRow and mouseCol are -1 outside the cells. Mouse and drop positions are reported in twips.

Other code has to change with this. The Model needs fixed-cell alignment, source-aware row counts and value lookup. There needs to be a query-backed row source, and DataControl's grid binding probably has to hand it over. The new custom grid form uses the added signals and column features, and its details still need a look. I override mousePressEvent and mouseReleaseEvent to record the cell under the mouse and emit the events. Keyboard following is kept as a connection that can be dropped.

A test should open the same query both lazily and eagerly and compare rows(), textMatrix and rowData at rows far apart, so pages are read, dropped and read again. It should also find a row that lies beyond the rows a search scans before asking the engine.